When a submission is refused for being too large, the error page and the log line say only "Content length exceeds allowed limit". They do not say how big the request was or what the limit is. An administrator reading the log, or a visitor looking at the page, cannot tell by how much the limit was exceeded. They also cannot tell whether the configured limit is the one they expected. The refusal message should state the number of bytes sent and the number allowed, for both plain form posts and multipart uploads.

The refusal tests are parameterised over a Refusal record. Each one gives a name, a method, a content type, a content length, an environment switch and the message that must show up on the error page and in the log. The two over-limit cases send a content length of 100001 and currently expect only the bare phrase "Content length exceeds allowed limit". The method-not-allowed cases expect "Method not allowed (POST)" and the like. The over-limit text is the one that leaves the reader guessing. The length check already knows both the declared length and the configured limit, so the fix is to put both numbers into the message: "…: 100001 bytes sent, 100000 allowed". That shape keeps the existing phrase as a prefix, so anyone grepping logs for it still finds the line.

On the test side I update the expected string for OverLimit and MultipartOverLimit to the full text with both numbers. That pins down the order (sent first, then allowed), the wording and the exact values. It also shows that the urlencoded and multipart paths produce the same message, which guards against one content type being formatted differently. The 100000 figure is probably the limit the fixture configures, so I should confirm that before relying on it. The method cases stay as they are. Reflowing the Values list is only formatting.